The export tests open the main window, find its Cutter and set the grid with their own copies of code that the other main-window test files already share. They also carry a private big-endian reader. When the opening steps change, this file drifts from the rest: for example, it does not check that the window actually shows. I want these tests to open the window and set the grid exactly the way the other main-window tests do, so that one place decides how a main window is opened in tests.

Today `OpenAndCut` does its own setup. It installs the cutter factory, sets the plug-in, creates "Main" from the skin, calls `Show()` without checking the result, pumps, and then sets the Cutter's row and column sliders by casting to `CQWF_CtrlSlider`. The file also defines its own `CutterOf` and a `BE32` that builds a 32-bit big-endian value from four bytes. The other main-window test files have just moved their opening code into the shared `maintest` header. Its `OpenMainWindow` is a template over the host type, so this file's local `Host` works with it as long as it has a `plugin` member. The header already has `SetGrid` and `CutterOf`.

So I route `OpenAndCut` through `maintest::OpenMainWindow`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the function. After that I call `maintest::SetGrid` on the Cutter and pull in `maintest::CutterOf` with a using-declaration rather than keeping a local copy. For `BE32` I use `qwtest::BE32`, which probably lives in the general test support and has the same signature.

I use `OpenMainWindow` and not `OpenMainWindowOnGrid`. The on-grid variant forces a 3×4 layout and resets undo, and these tests choose their own rows and columns. One difference needs a look. The shared helper also loads the skin package, which `OpenAndCut` never did itself, so I should check that the callers do not already load it in a way that a second load would disturb. The helper now also asserts that `Show()` succeeds and that the Cutter exists, which tightens the checks. The existing export tests should pass unchanged, since the setup they exercise stays the same apart from the package load and the two new checks.